When ordered goods are received and a purchase is written from them, the "Tanggal Diterima" is now a date and a time. The purchase header still stores only the date for both the purchase date and the due date, so the time of arrival is lost. The purchase should keep that time whenever one is given. Purchases entered without a time should stay date-only.

`tulisHeader` builds the header values with `SqlDate(d.tanggal)` and `SqlDate(d.jatuhtempo)`, so only the date part of each field reaches the table. `TPembelian` now has a `QTime jam`, commented as being written together with `tanggal` and `jatuhtempo`, and `TTerimaOrder::tanggal` has become a `QDateTime`. Whatever fills `jam` from the receive-order path still needs a check, but the header writer is the place where the time is dropped. I'll add a small local lambda. When `d.jam.isValid()`, it returns `SqlDateTime(QDateTime(date, d.jam))`, and otherwise it returns `SqlDate(date)`. Both header date fields go through it.

I considered making `tanggal` a `QDateTime` throughout `TPembelian`. That would affect every caller and the date-only editors, while an optional time leaves normal purchase entry untouched: a default `QTime` is invalid, so those purchases still store plain dates. Applying the same time to `jatuhtempo` matches the struct comment. Tests should check two things: receiving an order with a time stores that date and time in both header columns, and an ordinary purchase with no time still stores midnight-free plain dates, as before.